The rule for which mapped slots need room lives inside the Translate menu's render-map commands today. It reads the window's scroll bar and navigator directly, so it cannot be reused or tested without a window. It should move into the editing core, where it can be checked on its own. The menu should behave exactly as before.

Right now the header declares a free function, mappedSlotsInReach(const Session&), and RenderMapCommands::slotsNeedingRoom. Together they decide which slots count. A slot qualifies if it is mapped, lies within the slider's reach, and is not mapped to a space. It then needs room if its box is narrower or lower than 3 pixels, is not wholly inside a block the typeface has, or repeats the box of a lower slot. The rule is tangled with Session, HScroll1 and the navigator. I'm moving both pieces into the edit core as functions that take only the model, the typeface, the map and the slider bounds. The Session-taking overload goes away rather than being kept as a wrapper, because the command class is probably its only caller.

Afterwards, slotsNeedingRoom just hands its data to gw::slotsNeedingRoom, and its header comment says so instead of repeating the rules. Any other caller of the old mappedSlotsInReach needs a look. Tests against the core function should cover every exclusion. That means the 3-pixel limit, a box that crosses a block edge, a block number at or beyond blockCount, a shared box (only the higher slot counts), space-mapped slots, and the slider bounds clamped to slot 1 and kFileGlyphSlots.